Remote viewers need to see the panel displays (PFD, MFD and the others) without their popup windows being open on the simulator. Today the capture pass only copies panel rectangles into textures for the on-screen popups. Nothing reads those pictures back or hands them to anything outside the render thread. The wanted outcome is a compressed picture of each display that someone is watching, or that someone has asked for once, delivered to remote viewers. Displays nobody watches must cost nothing. A slow viewer must not make old pictures pile up. The simulator's GL state must be left as it was found.

Today the capture pass walks the displays and, for each region, throttles and copies the panel rectangle into a texture that the popup window draws. A display whose window is closed gets nothing: it lets go of its hidden window's copy, and the next copy is taken at once when the window reappears. There is no path from those pixels to anything outside the draw callback. A remote viewer wants the same picture regardless of whether the window is shown, so the read-back has to hang off the same pass but ignore window visibility. The device-capture side already does this: it now looks up the screen first and feeds it to the popup feed before the hidden-or-unpowered early return.

I want a read-back that costs the render thread little. Reading pixels synchronously and encoding JPEG on the draw callback would stall the simulator. So the plan is asynchronous read-back through pixel-pack buffers, with JPEG encoding on a separate worker thread. The test calls that thread kyv_jpeg and expects it to be joined on stop. I am passing a frame hub into a start call along with two numbers, 20 and 80 in the tests, probably a rate and a quality. The hub tracks who wants which display: a viewer added for a display, or a one-shot request that clears itself once served. It keeps only the latest frame per display, with a sequence number, so a viewer that never reads holds one frame and the older ones are released, not queued.

Edge cases follow from that. An unwatched display must not be read at all, so with no viewers the encoded count in the statistics stays at zero. A one-shot request may see a couple of extra frames land, because reads were already under way when the request was served. After that the count must stop growing. The buffers are GL objects, so stopping the feed has to happen while the context is still ours. That means plugin disable calls the stop right after unregistering capture and before the preference store closes. The pack-buffer binding must be zero afterwards, and the read framebuffer must be restored to the panel's.

Other pieces move with this. The device feed splits screen lookup from copying so that both consumers share it. The headless host gains a live mode, paced in real time until SIGTERM, which is useful for manually watching a remote viewer against it. The bench's timing helpers move into a shared header.

In this test file I am adding a fixture derived from the capture pass that starts the feed on setup and stops it on teardown. A helper runs passes until the hub reports a frame newer than a given sequence, bounded so that a failing test ends. The first test watches the PFD with its window closed. It checks a 1024 by 768 frame with a capture timestamp, restored GL state and no GL error. It then decodes the JPEG bottom-up, the way GL reads the rectangle, and compares it against glReadPixels of the panel at the rectangle's origin. I expect a mean per-channel error under 3, with the magenta mark near the top-left corner intact. It also checks that the unwatched MFD has no frame, and that stopping the feed drops the thread count by one.

The second test pins the zero-cost-when-unwatched rule and the one-shot behaviour. After the request, the display must no longer be wanted, and the count must settle at three or fewer, then stay flat. The third holds only a weak pointer to the first frame. It keeps drawing until the sequence reaches 4, and then asserts that the first frame has expired.